The finance menu (财务管理) has no way to bring in cash-flow entries kept elsewhere. Users who have their ledger in a spreadsheet or a CSV file must type every entry by hand through 添加流水帐目. That is slow and easy to get wrong. The main window needs an entry in that menu that opens an import wizard for the association currently shown. When anything is imported, the books on screen should be read again so they show the new entries. Like the other entries, it should have a keyboard access key.

CreateMenu fills NTestBase with three actions: 财务情况浏览, 添加固定资产 and 添加流水帐目. CreateAccessKeys gives each of them a letter, and ConnectHandlers wires each to a TfrmMain slot. There is no import entry. The import logic itself seems to live in a data-layer Import module, which the command-line tool is also gaining. So the frame only needs a way to reach it.

I'll add an NImportWaste action below a separator. The separator keeps import apart from the one-at-a-time add actions. The caption is 导入流水帐…, ending in an ellipsis because a wizard follows, and the icon is SP_ArrowDown. The handler NImportWasteClick is declared in the header next to N4Click. It runs the wizard for the association in view and reloads the books if it imported anything. The action is connected through the same on() helper as the others.

For the access key I'll use 'I'. Within NTestBase, V, A and N are already taken, and I is free there. Keys repeat across menus anyway, for example 'L' and 'U' appear in both the dictionary and system groups, so only clashes inside the same menu matter.

The frame test that lists NTestBase's captions has to expect the separator "-" and then 导入流水帐… at the end. I also want a test that triggering the action opens the wizard on the shown association. A second test should check that the books refresh after an import and are left alone when nothing is imported. The handler's body and the wizard dialog still need writing, or at least checking, elsewhere.